On Linux, the sound picker offers only the top level of a single system sound folder. It misses desktop sound themes in nested folders and every other "sounds" data folder such as the per-user one. Users should be able to choose any theme sound that is installed.

Today the Linux sound list takes folder 36 as "the system sound folder" and reads only its top level. Freedesktop sound themes put their files in subfolders, for example theme/stereo/bell.wav. They are also spread over $XDG_DATA_HOME/sounds and a "sounds" folder in each $XDG_DATA_DIRS entry, so most of them never show up. I am giving IShellFolders a virtual SoundThemeFolders. By default it falls back to folder 36 so other implementations keep working. DesktopShellFolders overrides it with QStandardPaths::locateAll over GenericDataLocation, asking for existing "sounds" directories. I clean the paths and convert them to native separators. The alternative is to parse the XDG variables by hand, but Qt already knows the search order.

The list code also has to change. SoundFolders returns folders with a withSubfolders flag, and ListFolderFiles walks theme folders recursively to a bounded depth and entry count. Captions become relative generic paths, and the same folder listed twice should yield each file once. Tests should pin down the recursion into theme folders, the top-level-only music folders, the name sort and the deduplication.